There is currently no way to ask the cache how much memory its blocks actually hold from the system. That figure includes memory in use and memory kept back for refills. Tests and diagnostics need this number to check real memory footprint, which can differ from the logical bytes-in-use count and the byte limit. It should be thread-safe.

The cache already reports cache_bytes_in_use from the g_bytes counter and cache_byte_limit from g_limit. Both are logical figures. Neither says how much memory block_memory has taken in regions, and that total includes regions kept for refills even when no block uses them. block_memory guards its regions_ container with mu_, so any read of it has to take that lock. I add a bytes() member that locks mu_ and returns regions_.size() times plat::kMemRegionBytes. This relies on every region in regions_ being exactly kMemRegionBytes, which I should confirm where regions are allocated. A free function cache_memory_bytes() forwards to the_block_memory().bytes(), and the header declares it next to the other counters, documented as for tests and diagnostics.

I count whole regions rather than summing g_bytes. The point is the system-side footprint, including free slots and retained refill memory. A test should fill the cache and check that the value is a multiple of kMemRegionBytes and at least the bytes in use. It should then evict or clear and check whether retained regions are still counted.